The sample installation's mail office holds only an empty incoming-mail table, which is enough for the folder to be recognised but nothing else. The mail import cannot be exercised or benchmarked against realistic data. The sample should come with a populated mail office: users, accounts and mail across varied folder paths, scaled and seeded like the accounts.

Today WriteSampleInstallation builds MailEingang.DB inline with just an ID and a Betreff field, protects it with ProtectSampleMailTable, writes it to inst.MailFolder with no rows, and notes it with a count of 0. The comment itself says its rows come later. That leaves nothing for the mail import's user, folder and link paths to work on, so there is no way to measure them against the insert floor.

I am moving the whole mail office into its own unit, which gets scale and options.Seed just as SampleAccountsOfScale does. The main writer then keeps a single call, and sample_password.h stays included for kSampleSourcePassword. The data deliberately carries the awkward cases: folder paths that differ in letter case, carry a "Private Ordner" prefix, have trailing or doubled backslashes, contain umlauts, or are the hidden folder; a repeated user Kuerzel; a user with no number. Text goes through Utf8ToAnsi because the tables hold Windows-1252. Tests should pin down that the output is deterministic for a given seed and that every table written is recorded in inst.Tables with its row count.